Decoding ISO-8859-1 (Latin-1) text fields into Arrow string columns takes the general codec path for every value. That path does per-value checking and can stop the batch to raise errors, yet Latin-1 decoding can never fail. Latin-1 columns should be decoded on the fast path without falling back, giving the same UTF-8 output as today, so large Latin-1 captures convert quicker.

Right now, in `decode_arrow_texts`, each text field copies its bytes into `window` with `copy_text`. It then calls `codec.decode` on a `core::ByteView`, and on failure it sets `limit = p` so the error is raised later from the packet, with the GIL. There is already a special case tied to `ascii_fast` / `ascii_is_itself`, which probably skips decoding when the bytes are their own UTF-8. Latin-1 does not fit that case, because bytes at or above 0x80 need two UTF-8 bytes. So it goes through the generic codec, though every byte maps directly to the code point of its value and no error is possible. That makes the failure bookkeeping useless here, and the per-value call costs time.

I'll add a `latin1` flag per field, worked out once alongside `ascii_fast`. After `copy_text` I encode inline. I reserve `2 * n` bytes with `column.room` as the worst case. Bytes below 0x80 pass through unchanged, and others become 0xC0|(c>>6), 0x80|(c&0x3F). Then I commit the real length with `column.push`. A failed room or push sets `out_of_memory_` and returns 0, the same as the surrounding code. I check that `push` accepts a size smaller than what was reserved. Tests should cover all-ASCII, all-high bytes (0x80, 0xFF), mixed, and empty values, and the results should match the generic codec byte for byte.